The program's device dialog builds its list of sound devices by calling the audio device enumeration code directly, rather than asking the engine library it loads. The list shown and the device numbers the engine uses can only be trusted to agree if both come from the same place, the engine. The engine's C interface should let a caller learn how many devices there are, with the built-in test signal last, and read each name into a buffer the caller supplies. It should also report when the audio system cannot be reached.

The C interface here wraps one engine instance behind the fn* calls and has nothing for devices. Meanwhile the dialog side's SoundDeviceNames calls psk::list_devices itself and returns list.names(), so the program links the enumeration code directly. I want the engine to own the list. So I'll add pskengine_device_count, which enumerates and returns the number of names or -1 when the list isn't ok, and pskengine_device_name(index, buffer, size), which copies one name into the caller's buffer.

The name call should follow the usual C pattern of truncating to the buffer and returning the full length, so a caller can retry with a bigger buffer. SoundDeviceNames will do that: it tries 256 bytes and then resizes. The cut must not split a UTF-8 sequence, so I'll use psk::utf8_prefix_length with size-1 and always write the terminator. A null buffer, a size below 1, or an index out of range returns -1 and leaves the buffer untouched. The return is clamped to INT32_MAX. The count snapshot goes in a mutex-guarded optional, where nullopt means unreachable, so that later name calls index the same list the count reported. If a name call comes before any count, it lists lazily once and then answers.

SoundDeviceNames takes an EngineDeviceList of function pointers, so its tests can script the count and names, including long names, an empty name, a negative count, and a name that fails. The ABI test should check that the count equals the capture count plus one, that the last name is the built-in signal, and that 9-byte and 1-byte buffers give a cut name with the full length back. It should also check that size 0, a negative size, index -1, index count and INT32_MIN all return -1 without touching the buffer.